Nothing covers what happens when the settings file cannot be written all the way, for example on a full disk. Writing goes through a replace of the whole file, and the promise is that an interrupted or failed write never leaves a half-written settings file or a stray temporary file behind. That promise holds for a killed writer and for keeping the file mode, but a failed write is not checked. A test should show that the replace reports the system's reason and names the file, that the old contents survive byte for byte, and that the directory stays clean.

ReplaceFileAtomically writes the new contents beside the target and then renames them into place. The existing test checks that the mode is kept and that no Setting.Ini.tmp is left behind. A later test checks that a killed writer's leftover temporary file is removed by the next write, and the CreateFileAtomically test covers the no-replace case. No test makes the write itself fail partway. That is the case that decides whether the old file stays whole and the temporary file is cleaned up. It is also where FileError has to carry the path and the errno that users see.

Filling a real disk in a unit test is not practical. Mounting a tiny filesystem needs privileges. Instead I play the full disk with RLIMIT_FSIZE in a forked child. The child ignores SIGXFSZ, sets both the soft and the hard limit to 1 KiB, and tries to replace the file with 64 KiB. The write past the limit then fails with EFBIG instead of killing the process. Setting the limit in the parent would break the rest of the test run, so it has to be the child. The child reports through its exit status. It exits with 7 only if it catches a FileError whose Path() equals the target and whose ErrorNumber() is EFBIG. It exits with 1 for a FileError with the wrong details, and with 0 if the replace wrongly succeeds. Any other exception would escape into gtest inside the child, so the parent checks WEXITSTATUS against 7 and nothing else. The old content was written before the fork and is small, so it is not affected by the limit.

After waiting for the child, the parent reads the file back and expects the original two lines. It also expects exactly one regular file in the directory, which proves that the temporary file was removed on the failure path. The same count of regular files already appears twice as an inline loop, in the mode test and in the CreateFileAtomically test. A third copy is too many, so I move it into a small RegularFileCount(dir) helper and use it in all three places. I add the includes for csignal and sys/resource.h.

If ReplaceFileAtomically does not yet unlink its temporary file on a failed write, or does not keep errno in the FileError, this test will catch it, and FileHelpers needs a fix. That still needs a look, and I should not assume either way. The test pins three things: the error reason and path, the intact old bytes, and the absence of any leftover file.